The dialog's start-up waits on two slow things one after the other: connecting to the display, then trying out the web-process sandbox tool. Start-up should not pay for both in turn. The sandbox decision must stay exactly as it is, and no trial process may be left running when the program ends early.

Today `PrepareBrowserEngine` fetches the default web context and then calls `WebProcessSandboxCanRun()` itself. That synchronous trial only starts after `gtk_init_check` has returned, so its run time adds to the display connection's. I want the trial started in `main` before `gtk_init_check`, as a `SandboxTrial` object, with its answer passed into `PrepareBrowserEngine` as `sandboxCanRun`. The engine file then no longer includes the probe header. When the trial fails it returns before touching the context at all. I keep the decision at the caller rather than threading the probe inside the engine code, so the engine setup stays a plain function of its inputs.

The awkward case is a trial that is never asked for. The destructor must kill it, and a test should pin that: start a fake tool that writes its pid and sleeps, drop the trial, then check that `kill(pid, 0)` fails with `ESRCH`. One path still needs a look. The no-display branch leaves through `_exit(0)`, which does not run destructors, so a trial started just before it may not be cleaned up there.